When the decoder runs against a fast stream, the log window falls far behind, and the hand-over queues thousands of records. Today the run's end waits behind that queue. The status field, the end note and any automatic restart come late. Stopping a run then applies every queued line one at a time, which freezes the window, especially under Wine. The end should be reported at once, and a long backlog should cost little.

At present the hand-over sink's OnRunEnded pushes a runEnded update onto the same queue as the records. The main frame therefore only learns that the reader ended once DrainDecoderUpdates has worked through everything ahead of it, in 40 ms slices. EndRun, when the reader has ended, hands TakeAll straight to ApplyDecoderUpdates. That appends every line, including ones the log's line bound drops again at once. Each append on a shown rich edit redraws. I will have the sink post kDecoderEndedMessage directly, tagged with the run number (decoderRuns + 1 at construction), so OnDecoderEnded sets the status and schedules a restart immediately. Its note must still come after the records in the log, so it goes through the sink's Note queue. The text log gets it directly, since the reader already wrote every record there.

For the backlog I count newlines from the end back to the LineLimit. Only updates that fit are applied. The newest skipped headerFields update still gets applied, with show cleared. When the kept lines alone fill the log, I clear it rather than trim its top. If the clear replaces the window, clientWindow follows it. Drawing is held during both the drain and the backlog. Tests should check that the end word overtakes queued records, that the note lands after them, and that the kept backlog never exceeds the bound.